The module tests have grown into many small cases that load separate module copies and repeat the same checks. Entry points are checked in one test and hidden symbols in another. The unload answer appears twice. The export check parses nm's full "address type name" lines by hand. The suite should be shorter and easier to read, with the same contract still pinned down: each copy loads apart, the entry points answer as specified, nothing beyond the contract's names and the standard linker symbols is exported, and the in-executable module finds its file, language and pool.

Today the file has six module tests. LoadsEachCopyApart loads two copies and compares their handles and their DllGetClassObject addresses. ExportsTheEntryPoints loads a third copy and looks up every name in kExportedFunctions. It calls DllCanUnloadNow and DllInitClasses through function pointers, and it checks that VxExr_Load and VxLang_Open do not resolve. ExportsNothingElse runs nm over vxstills.so and parses each line into address, type and name. NeverAsksToBeUnloaded repeats the unload and init calls on the linked-in copy. FindsItsOwnFile and StartsWithItsLanguageAndPool split one short set of module-identity checks across two tests. Much of this overlaps.

The nm test is the strongest of these checks, and it makes two others redundant. Any exported name that IsExported rejects, including VxExr_Load or VxLang_Open, is already reported as unexpected. The count of found entry points against the size of kExportedFunctions shows that each entry point is exported. So I can drop the per-name dlsym loop and the two explicit "stays hidden" lookups, and fold the export tests into one, ExportsTheEntryPointsAndNothingElse. The calls through function pointers still matter, because they prove the entry points behave correctly in a loaded copy. I will move them into LoadsEachCopyApart and call them on `first`, which is already loaded. That saves loading another copy just for two calls.

For parsing, I will ask nm for --format=just-symbols so each line holds only the name. That removes the stream splitting into address and type, along with the `std::ws` step that kept demangled names with spaces intact. Each line read with getline is then the whole name, spaces included. One edge case changes here. The old code skipped lines with an empty name, but the new loop will hand every line to IsExported. An empty line would match no class name and would be reported as unexpected. nm probably emits no blank lines in this mode for a single file, but I should confirm that. I should also confirm that the binutils nm on the build machines accepts this format option. The test already fails clearly if nm cannot run or exits non-zero.

IsLinkerSymbol exists only to serve IsExported, so I will fold its small set of names (_init, _fini, _edata, _end, __bss_start) into IsExported's last return. I will update the comment to say the function covers the contract's names plus the symbols every shared object defines. Building the set on each call costs a little, but it runs once per nm line in a test, which is negligible.

On the linked-in side, I will merge NeverAsksToBeUnloaded and StartsWithItsLanguageAndPool into the path test as FindsItsOwnFileLanguageAndPool. These checks all describe the module as it exists inside the test executable, so they read naturally together. The expectations stay the same: a non-empty path matching /proc/self/exe, a directory plus file name that rebuilds the path, and non-null instance, language and pool. DllCanUnloadNow still returns S_FALSE, and DllInitClasses(0) still returns S_OK.

What the tests must still pin down:
- Two copies give different handles and different DllGetClassObject addresses.
- A fresh copy answers S_FALSE to DllCanUnloadNow, with no objects and no locks, and S_OK to DllInitClasses with an arbitrary value.
- The .so exports exactly the listed functions, names containing the listed classes, and the linker symbols.
- The in-executable module reports its own file, language and pool.

The other test files follow the same pattern of merging, so the renamed tests will probably need a check in any filters or CI lists that name them.